On Windows, rewriting a file in place is not yet supported. The program needs to lock the file against another run working on it, copy it to a fresh name, and swap the result in atomically. It also needs to guard changes to the per-user registry store and know whether output goes to a real console window.

The Platform interface now declares lockFile, copyToNewFile and replaceFile as pure virtuals. It also declares waitForLock and consoleIsTerminal, which Win32Platform should override. Until Win32Platform declares the three pure virtuals, the class is abstract and the Windows build fails. So I declare all five here and include <memory> for unique_ptr. For waitForLock I use CreateFileA with OPEN_ALWAYS and an exclusive LockFileEx over the whole file, which blocks until the lock is granted. Closing the handle releases the lock. It returns nullptr if the file cannot be opened or locked. consoleIsTerminal reports true only when the run is interactive and stdout passes _isatty.

I still need to write the Windows bodies of lockFile, copyToNewFile and replaceFile. lockFile must not wait; it returns nullptr when another holder has the file. copyToNewFile must leave an existing file or link alone and return false, and it must clean up any partial copy. Tests should check that two lockFile calls collide, that a copy to an existing name is refused, and that batch runs never report a terminal.